The port box in the commissioning run treats any text that isn't COM1–COM255 as a device path and hands it to the serial port. So "COM0" or a bare "ttyUSB0" fails late, with a vague open error. The box should accept exactly what blindsctl's --port accepts. Bad input should be refused up front, before any device is tried, with the same reason the command line gives.

Right now RunController::withPort matches the text against a local case-insensitive regex, ^COM(\d{1,3})$. When the number falls in 1..255 it clears the device and sets the port number. Anything else, including COM0 or ttyUSB0, goes through setDevice as a path. The user then only sees whatever failureReason() the port reports. That duplicates the parsing blindsctl does for --port, and the two can drift. I'll call the shared parsePortArgument from cli/textargs.h instead. It returns an optional PortArgument and fills in a refusal string. With a device path I set the device. With an empty device I set the port number. When parsing fails I skip start() entirely and report "Cannot open <text>: <refused>" through the same message and note path. That way the log line format stays unchanged. The QRegularExpression include goes away and <optional> comes in.

The test becomes data-driven. The existing missing-file case keeps checking only the prefix, since the reason is the port's own. COM0 should give exactly "COM numbers start at 1". ttyUSB0 should give "give COM<n> or a device path such as /dev/ttyUSB0". In every case the log should still end with "# " plus the message and the table stays empty.